When an LRC file is imported into a lyric folder that is read-only, the user is first asked which track it belongs to. Only afterwards does the import fail, with a message that the lyric file "cannot be written", which names the file and not the real cause. The import should refuse up front and say plainly that the lyric folder is read-only. That way nobody answers a question whose answer cannot be kept.

At present ImportLrc reads the LRC file and checks that it has timed lines. It then looks for an audio file beside it, and if there is none it calls askTrack so the user can pick one. After that it builds the content. Only then does it call mkpath on the folder, and it never checks writability at all. For a read-only folder the loop over candidate names fails at the write, so the user gets a "Song.sly cannot be written" style message after having been asked a question for nothing. I want both folder checks in one helper, folderProblem, that returns an empty string when a file can be made. It keeps the existing "cannot be made" text and adds a read-only message based on QFileInfo::isWritable. ImportLrc calls it right after the no-timed-lines check and before AudioFileBeside and askTrack, so nothing is asked if the answer cannot be kept.

Edge cases: mkpath on an existing folder succeeds, so the writability test still runs. A path blocked by a plain file still gives the "cannot be made" message. isWritable may not match every permission setup, so the write failure inside the loop probably still has to stay as a fallback. The read-only test should now expect "is read-only" rather than the write failure, and it should still expect that nothing is listed. The blocked-folder case should keep its existing message.